The command table test holds its own typed-in copy of every menu command's text, status prompt and tooltip, in half-width katakana, and compares each action against that copy. Every wording change in the string table means editing the test as well, and the test says nothing about whether the table itself is sound. The test should instead take the texts from the program's string table and check their structure: every id and every key used once, keys that parse, a menu text with a mnemonic whose shortcut part matches the first key, and a prompt for each command.

Today each entry in `Rows()` carries a menu text without its keys part, a status tip, and a tooltip that is an empty string when there is none. The `EveryMenuCommandHasItsTextKeysPromptAndPlace` test compares `action->text()`, `action->statusTip()` and, where the row has one, `action->toolTip()` against those literals. So the test is a second copy of the string table. It fails whenever wording changes, and a wrong text would pass if it were copied wrongly into both places. The ids, popup, keys and toolbar flag really come from the menu and accelerator resources, and they are worth pinning. The texts are not.

My plan is to drop `text`, `statusTip` and `toolTip` from `Row`, leaving the id, `MenuPopup`, key list and toolbar flag. The comment should say the texts belong to the string table and the checks cover only their structure. In the existing test I look up the command with `vx::FindCommand(row.id)` and compare `action->text()` with `vx::MenuTextOf(*info)`. I compare the status tip with `vx::StatusTipOf(row.id)` and, when `vx::ToolTipOf(row.id)` returns something, the tooltip with it. I also assert the text and status tip are non-empty. Without that, two empty strings would compare equal and pass. Keys, toolbar membership and popup placement stay checked exactly as now. The test name loses "Text" to match.

The structural checks go in a new test that walks `vx::CommandTable()` itself, not `Rows()`. That way commands outside the menus are covered too. It collects ids in a `std::set<int>` and flags any id seen twice. It records key owners in a `std::map<QKeySequence, int>`, and a clash reports the key and the id that already owns it, which makes duplicates easy to find. Every sequence from `vx::ShortcutsOf` must be non-empty; an empty one means a key text did not parse. `QKeySequence` has an `operator<`, so it can serve as a map key. That needs confirming against the Qt version in use, and I include `<map>` and `<set>` for the map and the set.

For commands with `MenuPopup::None`, `menuText` must be null, and the rest of the loop is skipped. For menu commands I assert `menuText` is non-null before using it. The value from `MenuTextOf` must be non-empty, contain no tab, and contain an `&`. The part of the raw `menuText` after the tab must equal `keys[0]` read as Latin-1, and must be empty when `keys[0]` is null. Using `section` with index 1 gives an empty string when there is no tab, so the no-key case works without special handling. `StatusTipOf` must return something for every menu command, and `ToolTipOf` must not be empty for toolbar commands. `SCOPED_TRACE(info.id)` attaches the id to every failure.

Edge cases need care. Two of the Transfer commands put the mnemonic first, as in "&A", so I only check that an `&` appears somewhere, not where. Exit has no keys but does have a tooltip, and the tooltip check in the row test is conditional, so it still gets compared. Deleting with both Delete and Shift+Delete is two distinct sequences, which the uniqueness map allows. I assume `MenuTextOf` strips the tab part; the no-tab expectation enforces that.

This relies on `CommandInfo` exposing `id`, `menu`, `menuText`, `keys` as an array of C strings, and `toolbar`, and on `ShortcutsOf`, `MenuTextOf`, `StatusTipOf`, `ToolTipOf` and `FindCommand` being public in `vx`. Where they are not yet, the command table header needs those declarations. I should check that `keys` always has a first element, even if it is null, before indexing it.